Several test files each build their own copy of the same setup: a fake hall, a test game server and a client loaded from a hall line, then connected and logged in. The reconnect tests have one fixture, the login-reply tests another, the hall tests a third, and the main-tick tests repeat the steps inline. The copies have drifted: some clear the login frame and some don't, and one waits a fixed 100 ms to show that no frame left. I want these tests to share one setup for a connected, logged-in or deliberately unconnected client, so they read the same and stay in step.

Today the reconnect tests carry a private `LoggedIn` struct. Its constructor loads the main form and switches off `TimerBong`. It then waits for the socket, runs four ticks and waits for the server to see one frame. It sends a `CMD_LOGIN` reply with byte 15 set to 1, waits for the whole frame, runs two more ticks and switches off `TimerKeepAlive`. The tests that need no socket each build a `FakeHall` and a `TestClient` from `HallLine(1, {{6, "3"}})`, where proxy type 3 leaves the socket closed, and call `MainForm_Load` themselves. The login-reply file has a `Session` doing much the same, the hall file a `HallSession`, and the main-tick file repeats the sequence inline.

I'm moving all of this into one shared fixture that the other files adopt too. It takes a route: direct, connecting to its own test server, or none. It exposes `c`, `table`, `dispatch`, `hall`, `server` and the underlying test client. It has a start step for loading without logging in, and login steps. I prefer a member-based fixture to a gtest fixture class because several tests build one per loop row, such as the `allowed` loop in `LinkCheckStartsAttemptsOnlyWhenAllowed`. Construction order still matters. The hall and the server have to exist before the client is built from a hall line, as in the old structs, so the shared type must declare them first.

The main reconnect test changes meaning slightly. The shared login step clears the server's frame list once the login frame has arrived, as `Session::LogIn` already did, and keeps that frame as `in.login`. So the reconnect frame is now expected at index 0 rather than 1, and the keepalive after `RECONNECT_OK` at index 1 rather than 2. The `expected` frame is still built from the login frame with byte 3 set to `CMD_RECONNECT`, bytes 260 and 261 set to the echo tag, and 268 and 269 set to 2 and 1. `ASSERT_TRUE(in.LogIn())` replaces the `ok` check. I need to confirm that the shared login still ends with `g_reconnect_allowed == -1` and with the keepalive timer off. Otherwise the reconnect attempt and the exact frame counts stop being deterministic.

The `QTest::qWait(100)` followed by a size check is the weakest point. A fixed sleep proves nothing if the frame arrives late, and it slows every run. I'll ask the fixture for what the server has received, through a call that probably settles pending traffic before counting rather than guessing a delay. The assertion that exactly one frame is there, because the queued frame waits for the server's answer, stays the same in meaning. I need to check that this call really waits for in-flight bytes, or it would be a weaker check than the sleep.

For the unconnected tests, the refusal and exhaustion cases must still throw `ProcessEnded`. They must show exactly one box with the same text and leave the hall with only `0xF120`. Those assertions now reach through `t.t.boxes` and `t.hall`. `Start()` on the none route must not wait for a connection. It also must not post anything to the hall that `Commands()` would report, or the `0xF120` expectation breaks. The hall file's marker-based `NewPosts` is moving into the shared type, so I should make sure it isn't called implicitly here.

The existing tests are the proof. The full reconnect round trip should pass with the shifted indexes. The link check should start attempts only when allowed. After the 2000th attempt the client should go one more attempt without a box, then end with the network message. The other files should keep passing unchanged in substance.